The main window's logo and the About window's icon come up blank: neither picture label is given its image when the window is built. The logo should show at its designed size, and the About window should show the program icon, the same one the window frames use.

Today frmMain's constructor runs setupUi and then goes straight to window attributes, so Picture1 never receives a pixmap. The About window's picIcon is in the same state. The only picture set anywhere is the application window icon in applyIdentity. It is built from a pixmap of ":/quorvin.png" because reading an icon straight from a file makes Qt sniff the format through every image plugin, and that loads all of them. I want every picture loaded through one shared place, so each window uses the same route that avoids the plugins, rather than each one repeating the resource path and that caveat. A small widgets/pictures module provides makersLogo() and programIcon(). frmMain includes it and sets Picture1's pixmap right after setupUi; frmAbout and applyIdentity change the same way.

The startup-images test should build both windows and check the logo size (74×94), the About icon size (32×32), and that the application window icon offers exactly one size, 32×32. The existing test that checks no image plugin gets loaded must still pass. frmMain sets WA_DeleteOnClose, so a window created on the stack needs that flag cleared before it goes out of scope.